The sixteen-till PostgreSQL benchmark can run against a schema left behind by an earlier build, because schema creation is skipped whenever the tables already exist. The measured item inserts per second then reflect stale tables or missing indexes. The throwaway database should always get the schema exactly as the current build defines it, indexes included.

Right now the benchmark connects to the throwaway Postgres database and calls LoadDatabase::EnsureSchema. That helper creates the tables only when DemoSeed::HasSchema reports none, and then Reset empties them and loads the demo data. If a previous build left tables there, an index added since then never gets created. The 2,000 inserts/s figure would then measure the wrong layout. Since this database is disposable, I'd rather call TSchema::CriarEsquema directly every time than add a staleness check. The benchmark's header should also say that the schema is created again.

I'm dropping EnsureSchema and its Schema.h include from the load helper. Any remaining callers need a look, probably the tests that used it. I also need to confirm that CriarEsquema copes with tables that already exist, by dropping or replacing them, before Reset runs. A check should show that a database holding an older schema ends up with the current indexes after setup.